Dropping many files onto the grid is sluggish. Rows arrive one at a time. For each row, the view recalculates its scroll bar and repaints, and any focus change scrolls straight to the focused row. A large drop therefore does this work once per row instead of once at the end. The scroll bar, the scroll position and the repaint should follow such a burst once per pass of the event loop. The view must still end up showing the focused row and an up-to-date scroll range.

At present the rowsInserted handler shifts m_anchor, calls updateScrollBar() and repaints the viewport if the first new row is not below the visible range. Every selectionChanged from the controller triggers a viewport update directly. focusChanged calls scrollToRow for the focused index right away, as long as the index is non-negative and the table has rows, and then repaints. During a drop these signals fire once per row, so the scroll range is recomputed and the view may jump repeatedly in a single burst.

I want to coalesce this work with a queued call. Row insertions, selection changes and focus changes will all call one scheduling method. It sets a pending flag and posts a single deferred sync via a queued invokeMethod, so further calls before it runs are ignored. The sync clears the flag, updates the scroll bar, scrolls to the focused row if a focus change asked for it, and repaints. Focus gets its own flag so that plain insertions never scroll. I'm keeping m_anchor's adjustment immediate, because it must track each insertion exactly. The modelReset handler is left as it is.

Once scrolling is deferred, the scroll bar range may be stale when scrollToRow runs. So scrollToRow will refresh the range itself before setting the value. It already returns early for a negative row, which covers the case where focus is cleared. The header gains the two new methods and two boolean members.

A test should insert many rows in one go with focus on the last one. After the event loop runs, the focused row should be visible and the scroll bar maximum should match the final row count. It should also check that insertions alone, with no focus change, leave the top row unchanged.